Pressing Ctrl+Q in the main window should end the program the same way its close button does. It should exit normally with status 0 and write the window's state to the state file, so the next start restores the window. A test should cover this shortcut through the running program.

The end-to-end tests start the real program with StartProgram and find its windows with WindowsOf. A nearby test already checks whether the state file under FStateHome ("Vendrix/state.json") is written when the window closes. Nothing yet covers quitting from the keyboard. A quit path that skips the normal close handling could end the process without saving state, or with a nonzero code. That is why the new test pins all three outcomes: a normal exit, exit code 0, and a state file that exists afterwards.

I drive the real X session with xdotool. First I remove any old state file so its presence proves a fresh write. I wait up to 15 s for the one window and give it a second to settle. Then I activate it with --sync and send ctrl+q with --clearmodifiers, so stray held modifiers don't interfere. If the process hasn't finished within 15 s, I stop it with StopProgram before failing, so no program is left running. Whether the shortcut itself needs wiring in the application code still needs a look.